The CLI exec command can only run a non-model-2 program by pushing a fake file-dialog answer, so that the shared direct-execute routine picks up the input path as though a user chose it. Exec should run the given file directly, motion or program, without faking dialog input, so scripted runs behave predictably.

Right now RunExec branches on document.kazoModel. For model 2 it opens the motion file. For every other model it queues FileDialogAnswer{*input, false} into session.dialogs.files. Both paths then fall into one DirectExecute(document, session.ui) call, which for other models probably asks the dialog queue for the program path. That couples the CLI to dialog plumbing. It also means a failure, or a change in how many dialogs DirectExecute opens, could pull the wrong answer or leave a stale one queued. I want separate entry points from commands/direct_execute_commands.h: DirectExecuteMotion for model 2 after OpenMotionFile, and DirectExecuteProgram that takes the path explicitly. The include for link/direct_execute.h can then go, here and in the other file that switches over as well.

The two failure points stay distinct. For model 2, an open failure or an execute failure both return kFailed. For other models, the program call's failure returns kFailed. The "executing %s" line and kDone stay unchanged on success. Tests should pin down a few things. A non-model-2 exec must leave no dialog answer queued. Model 2 must still require OpenMotionFile to succeed before it executes. A failure in either path must give kFailed without printing.